When a host restores a plugin state while the editor is open, the preset browser does not show the restored preset, or that no preset is current. A change made during a list refresh can also be lost. The browser should show the restored selection just as it does after a load from the browser.

Right now `timerCallback` checks `presetListChanged`, then calls `refreshPresetLists`, and only clears the flag after that. If a host restores a state on its own thread and sets the flag while the lists are being read, the late clear throws that change away. I'll use `exchange (false)` so the flag is cleared before the read. Anything flagged after that point gets picked up on the next tick. Also, `refreshPresetLists` only tells the browser about a current preset when `selectedPreset` is non-null. With none selected, it leaves the old highlight in place. I'll add an else branch that calls `showNoCurrentPreset`, which still needs checking to make sure it exists on the browser.

On the manager side, `selectStatePreset` has to set `presetListChanged` so the editor refreshes at all. It should also re-read a user preset's file for `unreadable`, as a load does. Tests should cover three cases. First, a restore that names a listed preset, after which the browser shows that preset. Second, a restore that names an unknown preset, which leaves nothing highlighted. Third, a flag set during a refresh, which still triggers another refresh.